The screen catalogue has photographs of the data page waiting for a first download, with backups, and with a missing backup file. It has none of the page while a workspace stored by the unit's earlier firmware is being converted. That state now looks different: the page says a conversion is under way and offers no sync that would replace the stored workspace. Without a picture of it, nobody reviewing the screens can see or check how it looks. I want a "Data page" screen that captures that conversion while it is still running.

Each screen here is a function that drives a RunningApp into a state, registered with BELVORA_SCREEN and photograph for unit "0x12". To reach a stored-workspace conversion, I start from download and then disconnect with connectToDevice(-1). Next I write a working file made for build 120, with preset slot 1 used, into the active device data folder. I build it with ConversionTestData::makeDeviceData from DeviceProfiler::createCaps, so this file needs those two headers. Then I reconnect with connectToDevice(0), and the page should find the file is for other firmware and start converting it.

The trouble is timing. The conversion script, vesper_preset_3_to_4.js in the 0x12 script folder, probably finishes almost at once, so the photo would catch the converted page, not the converting one. The data page test stops a conversion part-way by putting an endless loop in front of the script. I do the same thing here with "while (true) {}", which keeps the state steady for as long as the photo takes. This rewrites the script file on disk. I still need to check that a screen run works on its own copy of the content and does not change the real script. I also set dataSyncMethod to "previous" before reconnecting. I expect this keeps the reconnect from replacing the stored file with a fresh sync, but I should confirm what that setting does.

The screen waits on getDataPage().isConvertingWorkspace() and then switches to presetsTab, so the shot shows the data panels. The data page test already checks that the conversion note is visible and the sync button is hidden. The photo only has to show that state, not retest it.